Updating a file in place fails today whenever the advisory lock on it cannot be taken, unless the file system reports that it has no locks at all. Any other lock failure stops the update with that error, even though the file is already open and could be written. The lock should be best effort: if it cannot be had, the file is still written as before. Hard-linked targets also need checks that both names stay the same file, on success and on failure.

In lockForUpdate, the loop retries flock on EINTR. After that, a failure with ENOLCK, EOPNOTSUPP or ENOSYS returns the open descriptor unlocked, and any other errno is copied into error and an invalid Descriptor comes back. So a lock refusal outside that short list blocks a write the caller can already do. The lock only guards against losing someone else's concurrent change. It is not a condition for writing, so I make every non-EINTR failure return fd unlocked. I keep the comment about file systems without locks and fold the reason into it. The header comment must stop promising that the result is invalid when the file cannot be locked. Only a failed open makes it invalid now. Probably no callers branch on a lock errno, but that still needs a look.

For tests, I add hard-linked ("second") cases to the ReplaceFile table. One is a fault that should fail with Input/output error and leave the old bytes, with links still 2. The other is a locked file owned by nobody that should succeed with the new bytes. The check on the other link currently assumes it always holds kNew. I change it to equal whatever the target holds, so a failed update shows the old bytes under both names.